The face layout's DXF export has only the drawing: the outline, the holes by kind, the delay numbers and the dimensions. Whoever takes the file into CAD has to rebuild the blasting parameter table (炮眼参数表) by hand before the sheet can be used. The export should carry that table itself: a header, a row for each kind of hole, and the totals, with the same content the program already gives. It should be ruled and legible, sit beside the drawing without overlapping it, and be on its own layer so it can be moved or hidden. This should hold for both wedge and parallel cuts.

Today `FaceLayoutDxf` takes the layout and only a hole diameter in millimetres. From these it sets up the layers for the outline, the hole kinds, the empty holes, the delays and the dimensions. It draws the profile, the holes, the delay labels and the width and wall-height dimensions, and it returns an empty string when the layout is not drawable. The parameter table is derived from the inputs as well as the layout. `FaceParameters::Make(layout, in)` needs the whole `Inputs`, so a single diameter is not enough to build it.

So I am changing the signature to take `const FaceLayout::Inputs&` and reading `holeDiameterMm` from it inside the function. I prefer this to adding more scalar parameters, which would only grow as the table does. The one caller I know of, `FaceLayoutForm::exportDxf`, already holds `m_source`, so it can pass that. For the table's text I am reusing `FaceParameterText::kHeader` and `FaceParameterText::Rows(table, layout)` rather than formatting the cells again inside the DXF writer. That keeps the file in step with the program's other presentation of the same numbers.

DXF has no table entity I want to rely on across CAD programs, so the table will be plain LINE and TEXT entities on a new layer, `kParameterLayer`, with colour 7. I will also draw a title and a summary on that layer. To size the columns without a font engine I will estimate text width the way SimSun sets it. Code points below 0x2E80 count as half the text height and the others as a full square. Each column then takes its widest cell plus padding on both sides. Rows are 2.2 text heights tall. Cell text is centred in its cell, and empty cells get no TEXT. Horizontal rules are drawn for every row boundary and vertical rules for every column boundary. The table goes to the right of the drawing. The left side already holds the wall-height dimension text, so the table's position has to stay clear of that text.

There are two edge cases. First, rows may be shorter than the header, so the width pass resizes the width list to the longest row and the text pass checks the column index against each row. Second, an undrawable layout must still yield an empty string. That check comes before any table work, and the `NothingToDrawGivesNoDrawing` test only needs the new argument.

The worked-example test has to learn the new entities. The layer list gains 参数表, sorted before 周边眼. The test also expects 19 LINEs on the table layer, from 7 rows of lines and 12 columns, and 60 TEXTs for the title, header, 4 × 11 cells, 3 totals and the summary. These counts pin the table's shape. If a row or column is added later, the test will flag it.

Beyond the counts, I want a test of placement and content, read back through ezdxf because the file is in code page 936. A small Python script will compute each layer's bounding box from LINE ends, CIRCLE and ARC centres plus their radius, and TEXT insert points padded by their height. It will also print the texts on the table layer. For both `CutType::Wedge` and `CutType::Parallel`, the test should assert that the table's box is clear of every other layer's box. It should also check that the title, each header cell, each hole kind, 合计 and the total hole count appear exactly once. The test skips when ezdxf is missing, like the existing ones.